The TLS crypto server can answer the host out of order. When it turns a request away, because the request is malformed or because the server is busy, the error for it may reach the host before the answer to a request sent earlier, or after the answer to one sent later. The host matches answers to requests by their order, so a reordered error ends up attached to the wrong request. Every request, good or refused, should get exactly one answer, and the answers should come back in the order the requests were sent.

Today the receive thread, in on_frame, checks each frame with tls_crypto_parse and copies it into a TlsCryptoMessageGeneric. It then puts the copy on command_queue, which holds one message, and waits up to QUEUE_WAIT_MS. A malformed frame, or a put that fails, only increments an atomic `refused` and sets EVENT_SEND_ERRORS on the event loop. On the service thread, on_custom_event drains that counter and sends one error per refusal, while on_request serves whatever it takes from the queue. Those two callbacks have no ordering between them. A refusal that arrives after a good request is queued can have its error sent before that request is answered. The reverse can happen too, since the event can be handled after a later request is served.

The cause is that a bare counter records how many refusals there were but not where they fall among the handed-over requests. I want each refusal placed relative to the queue. The refusals that come before a request travel with it: the queued item becomes a small struct, TlsCryptoQueued, that holds the message plus `errors_before`, and on_request sends those errors before serving the message. Refusals that come after the last handed-over request wait until nothing handed over is still unanswered. To track that I keep `in_flight` and `refused` under a mutex, `order_lock`, instead of an atomic. The receive thread snapshots and resets `refused` into the item and increments `in_flight` before it puts the item. The service thread decrements `in_flight` after serving and then sends any trailing refusals. The custom event only sends refusals while `in_flight` is zero.

I considered sending errors straight from the receive thread, but that would interleave with the service thread's sends and reorder them just the same. Keeping the atomic and adding a second one does not work either. Snapshotting the counter and counting a request in flight have to happen as one step, or a refusal can slip between them. A mutex is the simplest way to keep that step whole.

The failed put needs care. The refusals already moved into `errors_before` would otherwise be lost. So on a failed put I undo the `in_flight` increment and refuse `errors_before + 1`, which returns them together with the busy request's own refusal, still in order. The receive thread is the only producer, so no later request can slip in between. If the service thread finishes while a put is still pending, `in_flight` is still nonzero, so it sends nothing extra. Any refusal after the snapshot belongs after that pending request. If the event fires when nothing is left to send, it finds zero and does nothing. After the put I clear the stack copy, as on_request already clears `s->request`.

Several other things follow from this. The queue must be allocated with sizeof(TlsCryptoQueued). The mutex has to be allocated in tls_crypto_server_init, and the teardown path probably needs a look so it frees the mutex too. on_request must parse `s->request.message` rather than the struct. The `<atomic>` include goes away.

A test should send requests back to back, mixing good and malformed ones, and include one that fails on the device, such as a cert request with nothing stored. It should then check that each request gets one answer and that the answer types come back in the exact order the requests were sent.